The AutoBuff tests still carry their own private helpers: a local function that builds a byte vector of a given size, and a one-off struct for the SetLen table, which has an extra flag for a single row. Other test files now share common byte and table-case support, and this file should do the same, so that table-driven tests read alike across the project. The repeated three-line checks of length, capacity and content should also become one readable check. Every behaviour the tests pin down today must still be pinned down.

Today the file defines its own `Bytes(n, fill)`, which returns a `std::vector<uint8_t>` of n copies of fill. The limit tests use it to build 65534-, 65535-, 40000- and 25535-byte inputs. `ResizeRules` and `ReserveOnlyGrows` each check a buffer with the same three assertions: `Len()`, `Capacity()`, and a `memcmp` of `Data()` against a literal. `SetLenIgnoresOutOfRangeValues` declares a local `Case` struct with a description, a `withBlock` flag, the requested length and the expected length. Only one row sets that flag to false.

I want this file to use the shared support headers that the other test files are moving to. Those headers bring in a `test_support::Bytes` that this file can pull in with a using-declaration, and it looks like a byte-vector type, so `Bytes(size, fill)` constructs one. That name clashes with the local helper. I keep the convenience of an `int32_t` count, because every call site passes lengths in the buffer's own `int32_t` terms, but I rename the helper to `Filled` and have it return the shared type. Each call site then only changes its name. I still need to check whether the support header already offers a fill helper that could replace `Filled` entirely.

For the repeated checks I add a small `ExpectHolds(b, content, capacity)`. It takes the length from `strlen(content)`, checks `Len()` and `Capacity()`, and compares exactly that many bytes. It deliberately does not look for a terminator. That matters in `ResizeRules`: a shrink with keep to 4 bytes writes no NUL, and the test goes on to show that `Terminate()` grows the capacity to 5. A helper that checked for a NUL would misdescribe that state. The helper uses non-fatal expectations, so it needs no `ASSERT_NO_FATAL_FAILURE` wrapping. `<cstring>` has to be available, and since `memcmp` is already in use that is probably the case, though I should confirm.

The SetLen table moves to the shared `Case<int32_t, int32_t>`. Judging by the other converted tables, its rows are ordered input, expected, then a defect text that `SCOPED_TRACE` prints. The `withBlock` flag does not fit a two-field case, and one flag used by a single row is a poor reason to keep a bespoke struct. So every table row now sets up the same buffer: an 8-byte block holding "abc". A comment states that shared setup. The no-block row becomes a separate check after the loop, with its description attached as the failure message.

I also rewrite the descriptions as defects, the way the other tables phrase them. The four rows are: 9 leaves the length at 3, -1 leaves it at 3, 8 sets it to 8, and 0 sets it to 0. The expected values are unchanged from the current table, and the four rows keep their current order.

Since this is test code, the result is right when every assertion that exists now still exists after the restructuring. The limit tests must still assert 65534 accepted and 65535 refused, and the append overflow at 40000 plus 25535. `ResizeRules` and `ReserveOnlyGrows` must still check the same lengths, capacities and bytes. The SetLen cases must still include the blockless buffer. I will also break one row on purpose to confirm that its defect text shows up in the trace.